The tileset tests only prove that tile textures would be loaded: the loader writes a "tile textures of … not loaded" or "not released" line, and the tests count those lines. Now that the game has a renderer and real images, a tile should hold its actual texture. It should be loaded once per tileset, kept when another tileset becomes current, released on unload while the tile still knows its image name, and loaded again later. A tile without a sprite should hold nothing. A missing image should be reported. The tests should check these textures directly, not count log lines.

At present, `TexturesAreLoadedOnceUntilUnloaded` relies on log lines. `TextureLoads` counts "tile textures of <name> not loaded", and the test expects one count after two loads and two after an unload and reload. It also expects a single "tile textures of alt not released" after `UnloadCurrentTileset` is called twice. Those lines were seams standing in for a texture subsystem that was not connected yet. The shipped-data test even kept an allowlist of such seam lines. Tiles now carry an `mImage` with `mTexture` and `mImageName`, so counting messages checks the seam rather than the behaviour.

I want the test to look at the textures themselves. That needs a real renderer, so the fixture gets a `harness::HeadlessRenderer` member and the test asserts `IsReady()`. Declaring it as a member matters: it must outlive the tilesets, which are freed in TearDown before the members are destroyed. The test image is written with `harness::WriteSolidPng` under `mFolder + "/assets/"`. That is probably where image names resolve, which I still need to confirm against the image lookup. Keeping a log-counting hook in the loader is the path the code suggests, but it would leave test-only messages in production and still would not prove a texture exists.

Proving "loaded once" without a counter is the subtle part. I delete the PNG after the first load. If a later `LoadTilesetTextures(1)`, even after switching to tileset 0 and back, released and reloaded the texture, the file would be gone and the texture would vanish. Seeing the texture still there after those loads shows it is held, not taken again. After `UnloadCurrentTileset`, the texture must be empty, `mImageName` must still be "a/open", `mLoaded` must be false, and the current tileset must stay `alt`. I then rewrite the PNG and load again to show the texture comes back.

The edge cases go into the alt tileset file. An empty `<tile/>` has no sprite and must hold no texture without complaint. A tile with sprite "a/lost" has no file, so it must hold nothing and produce "image not found a/lost". I take `alt` and its first tile by reference once, because `FindTileset` should return stable storage. If the tile vector were rebuilt on load, those references would dangle, and that is worth checking.

Several other files change alongside this one. The shipped-data test drops its seam allowlist and demands an empty log. It also checks that every tile of the current tileset and every reward picture holds a texture, which means rewards also move to picture objects. The harness gains the headless renderer and the PNG writer. The start-up progress lines become shared so the process and start-up tests stop duplicating them. Finally, `<filesystem>` is needed here for removing the image.